Shared caches between a client and a repository server, such as a lab's proxy or a CDN, can answer the client's GET requests with old copies of things that change: listings, details, licences, and anything at "tip". The client should ask every cache on the way to check with the server for those answers. Archives of a numbered version never change, so caches may go on answering them.

SendToServer is the single place that sends a request below a server's URL and API version. Right now it passes the caller's headers through to rest.Request unchanged. Nothing in a request asks the caches between to revalidate, so a shared cache may return an old listing or an old tip archive. The server side is starting to send Cache-Control itself, with "no-cache" on documents and an ETag on listings. That does nothing for a cache that already holds an old answer, or one that ignores what the server sends. So the client should send "Cache-Control: no-cache" on its GETs. It should skip that for routes that routes::NamesFixedVersion recognizes, because the shared route table marks those as fixed when numbered and caches may keep them.

I'll put this in a WithRevalidation helper next to HeadersWithApiKey and call it from SendToServer for GET only. POST, DELETE and other methods keep their headers as given. If the caller already sets a Cache-Control line, I leave the headers alone. The match is a case-insensitive prefix check on "cache-control:", done through qx::common::lowercase, so two conflicting lines never go out. This needs Routes.hh and Util.hh. The file's header comment and the comment on SendToServer should say that it now does this. Tests should cover four things: a GET to a tip or listing route gains the line; a numbered version's archive route does not; a caller's own Cache-Control line in any case is kept as the only one; and non-GET requests are unchanged.